The Qt file chooser used for open and save prompts truncates what it shows in its detail view. Long file names get cut off in the name column. Sizes, types and dates get clipped by the dialog's fixed column widths. On Windows-style prompts, users can no longer tell which file they are picking, such as a dated run-up export with a long name. The chooser should show whole names and whole size, type and date values, widening itself within the screen when needed. It must still return the chosen path and the selected filter as before.

Today FileAnswer goes through the static QFileDialog helpers. For a folder it calls getExistingDirectory with the active window as parent. For open and save it builds a Qt filter string from the Windows-style one and passes a preselected filter taken from filterIndex. Those static calls give me no handle on the dialog instance. Because of that, I can't touch its tree view or its header. The dialog's built-in column widths are fixed, so a long name like "Run-up of the front roof panel 2026-12-10.uff" is cut short. The size, type and date columns can be clipped too.

The fix starts with making FileAnswer build its own QFileDialog: parented to the active window, titled from the options, and named "FileChooser" so it can be found. Then I can reach the child QTreeView named "treeView" and the QFileSystemModel. The columns can't be fitted at construction time because the model fills asynchronously. So I hook directoryLoaded, and when it fires I resize columns 1 onward to their contents. I measure column 0's size hint and widen the dialog by the shortfall. The widening is capped at nine tenths of the screen's available width, and only if the dialog is visible. After that I give the name column its hint, limited to whatever room is left. That limit never goes below two fifths of the viewport, so the name column keeps room even when size and date are wide.

I considered two other approaches. One is setting the header to ResizeToContents. Another is leaving the name column to stretch. Both either fight the dialog's own layout or still let a long name crowd everything else out. Fitting once per loaded folder keeps user resizing possible afterward. Another edge case is a native desktop chooser. There, findChild returns nothing, so I bail out and let it lay itself out.

Tests need to know when fitting has actually happened. directoryLoaded can fire for folders other than the one being shown. So I only mark the dialog done when the loaded folder equals dialog.directory(). The mark is a dynamic property whose name is shared through a constant in the service header. The rewrite also has to preserve the save and folder paths: the initial name, the preselected filter from filterIndex, and reporting the chosen filter's 1-based index back.

The test needs to create a temporary folder holding a long-named file of 1234567 bytes and a short one. A single-shot timer then finds the modal QFileDialog. It waits on a QSignalSpy for directoryLoaded unless the property is already set, and then asserts the property. For every visible column of both rows, it checks that the text's horizontal advance fits the section size, with a 24-pixel allowance for the icon in column 0. It reports any faults together. It saves a screenshot via the shot-folder helper. It then types the long name into fileNameEdit and accepts through QDialog::accept, as the Open button would.

The test also pins down the rest of the behaviour. The open call should return that path, with the first filter, "Universal Files (*.uff)", selected. A second save prompt, with filterIndex 2 and initial name "chart.pdf", should come back with "PDF Document (*.pdf)", the path dir/chart.pdf, and a filterIndex of 2. That confirms the filter round-trip still works after moving away from the static helpers. The test finishes by removing the temporary folder.